The forked-child editor test can fork while the thread library is still starting the frame's idle thread. The sanitizers' allocator has no fork handler, so a lock held at that moment stays held in the child and the test hangs or flakes. The test must wait until the idle thread has really started before forking.

Today the test takes the frame lock so the fork lands between two passes of the idle thread, and it waits for a first draw. The thread library may still be inside its own start-up code for the idle thread at that point, and that code allocates. If the fork happens then, the sanitizers' allocator lock can be held by a parent thread, and it stays held in the child. Holding the frame lock does nothing about this, because the lock only rules out a drawing pass.

I want a flag that the thread itself sets as the first thing in idleThreadMain, before it waits on idleMutex. It is a std::atomic<bool>, so any thread can read it without idleMutex through isIdleThreadRunning. The test then uses Eventually to wait for it before taking the lock and forking. The flag is never cleared. That fits the test, but other code should not read it as "the thread is still alive". It is also worth checking how it behaves after CreateIdleTimer runs again, for example in the forked child.